Loading a description during conversion records every element's attribute, but the conversion never reads any of them. Descriptions name most of their fields through attributes, so building the node table spends time and memory on data nobody uses. Conversion should load descriptions without attributes. Other callers of the loader should still get attributes by default.

Today DomBuilder::OnStartElement calls AddAttributes whenever the builder has not failed and the element carries at least one attribute. Every load therefore pays to store them, even when the caller, like Convert, only walks elements and text. I want the caller to choose. The choice goes into DomDocument::Load, with a default of keeping attributes so existing callers and tests behave as before. Build passes it down, and the builder stores it as a flag that OnStartElement checks before calling AddAttributes. I prefer this to filtering attributes in Convert afterwards, because the cost is in recording them at all. Both Load overloads need the parameter, and the comment on DomNode::Attribute should say it returns nothing when attributes were dropped.

Element interning, text folding and error-line reporting should stay the same either way. A test should load one document both ways and check that Attribute finds a value under the default and returns nothing with attributes dropped. It should also check that the node structure and lines match between the two loads.